The movie player's frame sink only reports how many decode requests are still open. Nobody can tell how many have been answered so far, so callers and tests cannot see that frames actually arrived or count progress over time. Expose that count, readable from any thread.

Today MoviePlayerFrameSink tracks only m_pending. requestStarted raises it, answered lowers it under m_mutex (clamped at zero with qMax), and pendingRequests returns it. A pending count of zero is ambiguous: it can mean nothing was ever requested or that everything was answered. It also cannot show how many answers came in between two checks. I add a separate monotonic counter, m_answers, as a quint64 so it will not wrap in a long session. I increment it in answered() under the same mutex and read it through an answers() accessor that takes the lock, just as pendingRequests does.

I considered deriving the count from the requests started minus m_pending. That fails because answered clamps at zero, so a surplus answer still counts but never shows in pending. I count every call to answered, including one that arrives after detach. A test should start several requests, answer them, and check that answers() rises by one per call while pendingRequests falls. It should also answer once more with nothing pending and confirm that answers() still rises while pending stays at zero.